Make this source file match the project's common formatting. Right now it indents function bodies with two spaces, while other files use four, and it wraps a short one-line return across lines. Mixed styles make reviews and diffs noisier, so the whole codebase should read uniformly.

Apart from layout, this file is fine. MonotonicNanoseconds reads CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64_t. GetTickCount divides that value by a million and truncates it to uint32_t. Neither needs any change in behaviour. The problem is style. The body of MonotonicNanoseconds uses two-space indentation, and GetTickCount is split over three lines even though its single return fits on one line within what appears to be a wider column limit, probably around 120 characters. Sibling files are being brought to four-space indentation, with opening braces kept on the signature line and short bodies collapsed.

I'll reindent MonotonicNanoseconds to four spaces and join GetTickCount onto one line. CurrentThreadId and QueryPerformanceCounter are already single-line, so they stay as they are. I'm applying the formatter's rules, not hand-tuning, so that a later formatter run doesn't undo the result. Only whitespace changes, so the existing tests should still pass.